Starting the program opens the audio device and decodes all four effect files at once, even though a new game immediately stops its clock and nothing can sound yet. Stopping the music also leaves the song open, so the device or a synthesizer stays held. Sound should be set up only once the game clock really runs or an effect actually has to play. Effect files named in the options file should still be checked right away, and a file that cannot be read should be reported at once. A file that fails to decode should be reported once, when it is finally opened.

Today the Sounds constructor asks the media service for five players and opens wump.wav, explode.wav, subping.wav and click.wav quietly before anything else happens. So merely building the main window touches the device. The start-up sequence runs the clock and stops it again straight away, which is no reason to make sound. StopMusic also leaves the song open, as the loop test states, so a synthesizer or the device stays held after the music is off.

I want the constructor to keep only the service, settings, random source and program folder. A Prepare step, guarded so it runs once, will create the players, hook the music notice and open each effect file in kEffectSlots order. That order puts subping ahead of explode, so the expected open logs change. The destructor must skip closing when nothing was made. Where should Prepare be triggered? Calling it directly from SetClockEnabled(true) would fire during the start-up run-and-stop. Instead I'll post a zero-delay single shot that prepares only if DXTimer1 is still enabled when it fires. PlayEffect will first check the effect's switch and prepare only when the effect really sounds, which covers a first move made without pressing start. StopMusic, DXTimer1Deactivate and DXTimer1Activate must not reach the service before preparation, even with PlayMusic and PauseMusic on.

The options file is the awkward part. The board's SetEffectFile hook currently reopens a player, which would force preparation while options are being loaded. I'll give the board a separate NameEffectFile that stores the name in the settings. If the players do not exist yet, it checks the resolved path without decoding. A missing file ("No such file or directory") or a non-regular file ("not a regular file") is reported immediately. The decode is left to Prepare, so only "The file cannot be played" waits. To avoid saying the same thing twice, I keep a per-slot reportFailure_ flag, and Prepare opens quietly unless the flag was set. Files already reported, or never flagged, stay silent. Once the players are ready, naming a file opens it and reports at once. Without a device, only unreadable files are reported. Name resolution moves out of OpenFile into a separate Resolve, so the check and the open look at the same path.

SetEffectFile from the options dialog keeps its meaning of "changed now". Before preparation it sets the slot's report flag and prepares, so the new name opens together with the others and a decode failure is reported like any change. The options-dialog test therefore now expects the four opens with EXPLODE.wav rather than a close and reopen.

StopMusic will close the song, and a second stop must close nothing. A late notice after stopping from the options then finds the player NotReady rather than Stopped, and a fresh StartMusic brings the notices back.

The unit tests should pin down the following. No players or log entries exist before Prepare, even after StopMusic and the activation calls. Prepare runs only once. The first sounding effect prepares, while a switched-off effect does not. Options-file names are checked now and decode errors are reported once. A no-device run reports only unreadable files. Stop closes the song. At the window level, nothing opens at start-up, pressing start opens the four effects, and a left-button press on a cell prepares before the move, while a right-button press does not.